An FTP client may send a whole "ABOR" line as urgent data. Today the element pulls the urgent byte out of the stream, so one byte of that command line never arrives and the command breaks. Every byte must still arrive in order, and the handler should still learn about the urgent byte. Separately, data connections send every piece at once, which wastes bulk throughput. A data element should be able to let the kernel pack full segments, while control connections keep replying without delay.

Right now `onReady` calls `readUrgent` whenever the loop reports `kPriority`. That function reads one byte with `MSG_OOB` and hands it to `OOBReceived`. Because the socket is not set to keep urgent data inline, that byte is taken out of the normal stream. The next `Received` is then missing the byte the urgent pointer marked, which is the last byte of a line sent as urgent. Also, `adopt` always sets `TCP_NODELAY`, so bulk transfers go out in small pieces.

I will turn on `SO_OOBINLINE` in `adopt` so the byte stays in the stream. I would rather not keep `MSG_OOB` and try to splice the byte back in, because I could not place it correctly among the bytes around it. `OOBReceived` will become a notice that reading has reached the mark. `reportUrgentByte` checks `SIOCATMARK`. If reading is not at the mark yet, the bytes before it are read first, since a normal recv stops at the mark. Once at the mark, it peeks the byte and reports it. `urgentReported_` stops repeat reports while the byte is unread, and the first successful recv past the mark clears it. `adopt` resets it too. `readAvailable` takes the urgent flag and folds the old priority path into it. The handler may hold, close or destroy the element, so I guard for that before reading.

`NoDelay` defaults to true and is read at Accept and Connect. ftpd's data element sets it to false. Tests should pin down three things. An urgent line must arrive whole and in order through `Received`. `OOBReceived` must fire once with that byte. The default socket must still have `TCP_NODELAY` set.